The receivables list report (CNOTE.RPT_YSKQD) has a shipper box, box 1, that should behave like the shipper picker on the note form. Help should open the picker and fill in the chosen shipper. Typed text, such as a telephone number or the start of a name, should be checked against the known shippers. A recognised shipper should show its name with state 101. A cancelled list or an unknown shipper should leave the typed text untouched. None of this is pinned down today, so the box could quietly stop using the picker. I want it covered on every test engine.

The note-form test that exercises the shipper picker, TheShipperPickerFillsTheShipperBoxes, keeps its three shippers in a local array. Inside the test body it inserts them as cnote rows for program 650009, starting at id 901. Its dialog runner finds the "Vs" list, checks the dialog size, and then presses Down and Return on the list body to take the second row. A second test on the receivables report needs the same shippers in the database and the same way of choosing one. Copying all of that would leave two copies to keep in step.

So I move the shipper data to file scope as kShippers and the inserting loop into a fixture member, addShippers. The keyboard part of the runner becomes a free function, PickSecondShipper. It returns Rejected when the list is not found, and otherwise returns the dialog's result after the keys. The note-form test keeps its own size checks and the lookup of `list` that comes before them, and then delegates to the helper. I keep a local `shippers` reference to kShippers so its later comparisons read as before. addShippers uses ASSERT_TRUE inside a void member, which only leaves the helper on failure. Each caller therefore checks HasFatalFailure and returns, so a failed insert does not run on into misleading expectations.

For the new test I create the report through m_components.CreateObject and cast it to ReportComponent, which means including its header. I initialise it with program 650003, while the shippers sit on notes of program 650009. That means the picker is expected to offer shippers from other programs, which is the point of a shared shipper list. I find box 1 among the kvTxt_S children by Index(). I install a runner that either picks the second shipper or rejects, depending on a flag the cases set. I still need to confirm that the report actually wires box 1 to the picker. If it does not, that wiring has to be added alongside this test.

The cases are laid out as a table with a SCOPED_TRACE per entry. Help with a pick should show shipper B's name with state 101. Help that is cancelled should keep "自填" and state 0. A typed telephone "0571-3" should resolve to shipper C. A typed name start "A 甲" should resolve to shipper A. A typed name containing an apostrophe, "无名'氏", should match nothing and stay as typed with state 0. The apostrophe also makes sure the lookup does not break on quoting. Before each case I reset the text and set the state to 0, so one case's result cannot leak into the next. Typed cases go through Validate and expect it to return true even when nothing matches: an unknown shipper is accepted as free text rather than rejected.

Afterwards I restore the previous dialog runner so other tests get the default one back. I call report->Clear() before the object is destroyed, so the report releases its state in the normal way.

What the test should pin down is the visible contract of box 1: the text shown and the state after help or validation. It should not depend on how the picker queries the database. Because the test is parameterised on the engine, the same expectations should hold on every engine the suite runs, including the prefix match on the Chinese name and the telephone lookup.